When a run is captured or benchmarked on a fixed clock, anything timed in real time, such as lens flare fades or the load time of a music switch, still follows the wall clock. The output then depends on how slowly frames render. Those timings should follow the frames instead, at 50 ms per tick, so captures come out the same every time.

Today, under a fixed clock, `Application::frameTick` hands `playFrame` the frame's tick time. The code that reads `systemMilliseconds()` still sees real time, though. The only special case is in main: on a fixed clock the demo's timer is replaced with one that always returns zero. That hides the cost of a music switch, but it freezes every other real-time effect, and it does nothing for callers that read the system timer directly. The better fix is in the timer itself. Before each frame I set a frame clock of llround(time * 50) milliseconds, so `systemMilliseconds()` returns that reading to every caller. The zero-timer override can then be dropped, since a switch costs no frame time anyway.

When the run loop ends on a fixed clock, I clear the frame clock before `finishOutputs`, so shutdown and any later runs get real time again. The frame clock is set only when `fixedClock()` is true, so interactive runs are untouched. The headless capture test should record `systemMilliseconds()` from inside `playFrame`. For ticks 5, 5.5, 6 and 6.5 it should read 250, 275, 300 and 325.